When a value with digits comes back from the formatting unchanged, the report gives a reason: two numbers, digits among words, too long, or no valid number. That reason is currently guessed afterwards from the value's shape, so it can disagree with what the formatter actually found. The report should give the reason the formatter itself reached. A local number among other words should count as digits among words, and a value whose bytes are invalid should be reported as such. Otherwise users get misleading explanations for values they have to fix by hand.

Today `whyUnchanged` works on the text alone. It finds the first and last digit, widens the start back over a leading '+' or '(', and lets `NumberCompleter::looksCanonical` decide whether anything was left undone. After that it searches the lowercased span for separators such as ",", ";", " / ", " oder " and " and ". If the span holds a letter, the reason is digits among words. If the value is longer than 32767 characters or has more than `kMaxDigits` (20) digits, the reason is too long. Anything else falls through to no valid number. `visitRecord` also catches an Overflow `ErrorRecord` from `FormatKanonical` and reports TooLong on its own, and it asks `whyUnchanged` only when the canonical text equals the input. The result is a second, rougher copy of the formatter's judgement, and the two can drift apart. A comma inside a number, for example, counts as two numbers here whatever the formatter made of it.

Rather than tune these heuristics, I want the formatter to return its reason together with the text. This file then only maps that reason onto the report's `Unreadable`. The mapping is straightforward: None gives nothing, and not-telephone words fold into digits among words, since both need a person. InvalidBytes becomes a reported reason. I keep a final `return std::nullopt` after the switch in case a value falls outside the enum. The header's comment and signature change with it.

In `visitRecord` the Overflow catch goes away, so the formatter probably has to report TooLong instead of throwing; I need to check that. The reason should now be used whenever `NumberChanged` says nothing changed, not only when the text matches exactly. Tests should cover each reason's mapping, no entry for a canonical value, digits among words, and an overlong value reported as TooLong without an exception escaping.